The form class TForm1, the release-list reader and the guarded DDL helper are currently spread across the `shell` and `tables` namespaces. This blurs what belongs to the form and what belongs to the one-click driver. The form type and its helpers should sit in their own `form` namespace. `shell` should keep only the driver entry point, so that each namespace states clearly what it owns.

Today the refcodes header forward-declares `shell::TForm1`, and every loader and updater takes `shell::TForm1&`. That covers Load_Sang2011, Load_Ysang2011, Restore_SangName, Update_SelfSangNm2011, Update_EdiCode2011 and Update_PerfectSang2011. The implementation files call `shell::ReadReleaseData` with `shell::ReleaseList` and `shell::ReleaseRow`, and they call `tables::guarded` for DDL. Because `shell` holds both the form and btn_OneclickClick, the name says nothing about ownership. I am moving TForm1 and those helpers into `form`. The one-click header then forward-declares `form::TForm1` and keeps `shell::btn_OneclickClick(form::TForm1&)` in `shell`.

A using-alias in `shell` would be smaller, but it would keep the mixed ownership alive, so I am renaming the declarations outright. In this header that is the forward declaration and the six signatures. The definitions in the refcodes sources change to match, and so do the helper functions in anonymous namespaces, such as syncRow, copyNames and deletedCodes. The test fixtures that hold `site.f()` change as well. Nothing changes in behaviour. I should still grep for any leftover `shell::TForm1` or `tables::guarded`, since a forward declaration left in the wrong namespace makes the callers fail to compile. The existing fixture tests building and passing unchanged is the check.